The row-by-row read into a cell table, along with the table's row appending, still takes an optional per-row callback. That callback may add rows of its own partway through a read. It complicates the read path and the append path, and callers no longer need it. The wanted outcome is to drop it, so that reading rows and appending tables only place the rows they are given.

Today GET_CELLS takes an eachRow std::function. After each row's cells are set, it calls eachRow(row) if the callback is present. readCells carries the same parameter through, and CellTable::appendRows does the same after each copied row. The header comments say the callback "may add rows of its own". A callback that grows the table partway through a read makes the row indexing and the restore on failure harder to reason about. On failure the table goes back to its earlier size through setRows(before). The callback also drags <functional> into several headers. The other work in these files has callers reorder rows themselves: sortedOrder returns an order and reorderRows applies it. So I am removing the hook outright rather than keeping it as an unused default.

The numericFields parameter moves up into the third position. Any call site that passed it positionally, after an empty eachRow argument, has to be fixed. I still need to search for these call sites. The friend declaration on readCells and the doc comments change to match, and the <functional> includes go. A test should check that GET_CELLS appends exactly the statement's rows and fills numericFields. It should also check that a failed read leaves the table as it was.